When a filter group's controls are built late (for example on scrolling to it), its stored rules and polygon-edit toggles are restored while that stored state is still live. If the restore touches that state, rules or edit toggles can be lost or duplicated. The built group should match what was stored.

Today `build()` passes `m_pendingRules` to `setRules` by reference. It then clears it, clears `m_pendingName`, and loops over `m_pendingPolygonEdits` calling `setPolygonEditChecked` before clearing that as well. The widget is already marked built at that point. Still, `setRules` and `setPolygonEditChecked` emit changes, and I can't rule out that a handler reaches back into this widget and records new pending state. It might call `setRules` again, or log a polygon edit. That would overwrite the vector being read, invalidate the loop's iterator, or get wiped by the `clear()` calls that follow.

So I move both pending vectors into local constants and clear all three members first. Only then do I apply the rules and re-check the edits from the locals. Anything written during the restore then survives, and nothing aliases the input. The pending lists are probably set by callers while the group is unbuilt; that needs a look. A test should give an unbuilt group rules and a polygon edit, then build it. It should check that the rules appear, the edit button is checked, and nothing stays pending.